The command-line tool's dispatch table covers only part of what the tool should offer. Several workflows already have handler implementations or need them, but they cannot be reached from the command line. These are capturing the game state or gear presets, forecasting a clan boss rotation, exporting definitions, inspecting the running game, serving or fetching a sync, and producing stat-validation output. Users should be able to run each of them as a subcommand. Each one should print a usage line that lists its arguments, just like the existing commands do, so the help output stays complete and accurate.

The binary dispatches through a constexpr array, kCommands, of Command entries. Each entry pairs a name, a usage string and a handler from the vqtool namespace, for example benchmark, check-capture, find, roster and rotation. Any command missing from this table cannot be invoked, and it probably does not show up in help either. The header that declares the handlers with the Args signature only lists the current set. So the fix has two parts: declare the new handlers and register them here.

I am adding entries for capture-game, capture-presets, clan-boss, export-definitions, inspect-game, sync-serve, sync-fetch and stat-validation, each wired to the matching vqtool function. Their usage strings follow the existing convention. Required flags are bare, optional ones are bracketed, repeatable ones get an ellipsis, and alternatives are separated by pipes. Examples are clan-boss forecast with its --capture and --input ROTATION.json requirements, and stat-validation with --scope equipment|clanBoss. Long usage strings are split across adjacent literals, as benchmark and find already do. The table keeps no strict alphabetical order, since capture-* goes ahead of benchmark and sync-* ahead of scan-roster. If nothing sorts or searches the table by order this is probably harmless, but I still need to check that lookup is linear by name and that help output doesn't assume sorting.

Registering a separate table per command family is an alternative I'm not taking. A single flat table keeps help generation and dispatch in one place, which is what the existing structure already does. Each handler must have the exact int(const Args&) signature so it fits the Command function pointer. If a declaration is missing, or a handler is declared but never defined, the build fails at compile or link time, which catches mistakes early. Separately, the account snapshot decoders are moving to json::ObjectView and the json::view helpers. That move lands alongside this work and doesn't affect the table.

A test should confirm that every new name dispatches to its handler and that no two entries share a name. It should also check that requesting usage for each new command prints the expected string, and that an unknown command still reports an error.